The FAT-family parser classes have unclear names: Fat16Class, Fat32Class, and Fat64Class, which is really exFAT. Their headers also all sit in one directory, with exFAT and shared pieces mixed in. Names and locations should show which filesystem each file handles, so the code is easier to navigate and extend.

This test file includes Fat16Class.h, Fat32Class.h and Fat64Class.h, plus ExFatSetScan.h and FatCopySearch.h, all from fs/fat. "Fat64Class" hides the fact that it parses exFAT. The "Class" suffix also doesn't match the ExtParser, HfsPlusParser and NtfsParser naming used elsewhere. I'm renaming the classes to Fat16Parser, Fat32Parser and ExFatParser. I'm also moving the exFAT-only headers (ExFatParser, ExFatSetScan, ExFatLayout) into fs/exfat and the code shared by FAT and exFAT (FatCopySearch, FatFamilyParser) into fs/fatfamily. FatBuilders, FatSlotScan and FatLayout stay in fs/fat.

This file only needs its include paths updated; it refers to the types through whatever the tests call. Every other includer and every use of the old class names must change in the same step, or the build breaks. That includes the shared FatDirectoryParser header's comment naming Fat16Class and Fat32Class. Behaviour shouldn't change, so the existing tests passing unchanged is the check. I'll grep afterwards for any leftover "Class.h" or "fs/fat/ExFat" includes, and I probably need to update the build file lists too.